Resetting a tape-machine channel means keeping a long hand-written list of every playback-side filter in sync with the members of Canal. That list is easy to get out of step: adding or renaming a reproduction filter means remembering to add it in reinitialiser too, or stale state leaks across resets. The 20 ms smoothing coefficients are also computed loose in Magnetophone::preparer. I want playback-section state and control smoothing to have one place each for reset and preparation, so resets stay complete as the filters change, with no audible change in behaviour.

Today Canal::reinitialiser resets each DSP member by name. Inside its three-iteration loop it resets plateauGrave, emphase, plateauGraveInverse, desemphase, bosse and filtreSouffle, plus four six-stage chains, chaineRepro, chaineSync, chaineReproClaire and chaineSyncClaire. After the loop it resets bandeAigus, the two envelopes, hysteresis, graveBande, eight single filters such as passeHaut8Sortie, passeBas12Clair, aigusFormule, polarisation and souffleAigus, and the oversampling ring. Separately, preparer computes coef20ms and coef20msSurech inline from fs and facteurSurech. Each list is only correct if someone keeps it up to date by hand.

I am grouping the reproduction-side filters behind one visitor, pourChaqueSectionLecture, that takes a callable and the channel and applies it to every playback section. reinitialiser then passes a generic lambda that calls reinitialiser on each one. Any code that needs to touch all playback filters can use the same enumeration, so a new filter only has to be registered once. The record-side members, plateauGrave, emphase and rose, stay explicit in the loop, along with bandeAigus, the envelopes, hysteresis, graveBande and the ring. Likewise the 20 ms coefficients move into a commandes object prepared with fs and facteurSurech. Every place that reads coef20ms or coef20msSurech has to read from commandes instead.

The main risk is that the visitor misses a member the old list covered. I need to check that it visits all of plateauGraveInverse, desemphase, bosse, filtreSouffle, the four six-stage chains per channel, and the eight single playback filters. A test should process audio, reset, and confirm that the output matches a freshly prepared instance. It should also confirm that the smoothing coefficients equal 1 − exp(−1/(0.02·fs)), plus the version for the oversampled rate.